The tables benchmark only ever reads documents whose names were written in the same case convention the reader expects. In the default configuration, nothing measures the cost when every element name has to be converted as it is read. Documents written with upper-case names (as 4GL_COLUMN_CASE=2 produces) are a realistic input, so that cost matters. I want the tables section to add a run that reads, with default settings, a document written in upper case, and to report the same per-occurrence figures and the 10000-against-10 ratio as the other configurations.

Right now `tables_case` loops over four `Config` entries. Each entry sets `BXML_EXACT_TABLE_MATCH` and `4GL_COLUMN_CASE` once, before the loop over 10, 100, 1000 and 10000. Each iteration then writes the layout, writes the document through `sales::write_document` and times the read with `three_sides` in the matching `case_mode`. Because `4GL_COLUMN_CASE` is set once for the whole config, the writer and the reader always see the same value. The document's names therefore always match what the reader expects, and the default-fold path never has to convert a name.

To measure the converting path, I have to decouple the case the document is written in from the case it is read with. The least invasive way is to add a field to `Config`, the case value for writing, and switch the environment variable around the write. It gets set to the written value just before `write_document` and to `column_case` right after, before the layout is read and timed. I prefer this to teaching `write_document` a case parameter, because the writer already takes its convention from the environment. Keeping it that way leaves the other file untouched and keeps all four existing configs exactly as they are, with their written case equal to their read case. The setenv therefore moves out of the per-config prologue and into the per-n loop. `BXML_EXACT_TABLE_MATCH` stays set per config.

The new entry uses exact match "yes", column case "0" and `BXML_CASE_FOLD`, with the document written under "2". `write_layout` runs before the document is written, under whatever `4GL_COLUMN_CASE` is still set. For the first n that is the previous config's final value, and for later n it is the read value, restored after the previous write. That differs for the 4GL_COLUMN_CASE=1, 4GL_COLUMN_CASE=2 and upper-case configs and probably deserves a look, in case the layout's expected names depend on that variable. The header comment of the file should list the new run next to the other configurations.

Running the section should show the upper-case run completing with the same occurrence counts as the default run. Its per-occurrence time should be no lower than the default's, and its 10000-against-10 ratio should stay flat rather than growing with n. If records come back empty, the fold is not applying to names written in upper case.